Several source files pack function bodies onto the same line as the signature, and they mix one-line if/else, case statements and wide argument lists with normal layout. This makes the code hard to scan and diff. The whole codebase should use one consistent formatting style, with no change in behavior.

In this file, versionText, showMainWindow, startCalculator and showUsageTip each put their whole body on the signature line. Nearby functions such as appendVersionSuffix and backToMainWindow use a normal multi-line body. Other files have the same mix. Form0 has single-line handlers and if/else pairs on one line. Form9 has a constructor initializer that runs past the line width. The message-box service has one-line case labels, an inline struct B and access specifiers sitting flush left. All of these are layout choices, not logic, so the fix is to reformat mechanically with one set of rules. Fixing each spot by hand would drift again.

I will expand short bodies onto their own lines and change nothing else. Calls, strings and arguments stay exactly as they are, including mid(3, 20) and the vb::OKOnly flags. The only check needed is that the project still builds and that every behavior is unchanged. A reviewer can confirm that the only differences are in whitespace.